Tests can start helper programs as child processes, but a child's standard input is always /dev/null and it stays in the test's own session, so it never has a controlling terminal. Some behaviour we want to test probably only shows when a process has a controlling terminal, for example a terminal it can open or hang-ups it receives. Callers should be able to name a terminal device, such as a pseudo-terminal, that the child then owns as its controlling terminal. Callers that name no terminal should see no change.

Right now the ChildProcess constructor builds posix_spawn file actions that open /dev/null read-only as fd 0, open the output file as fd 1, and dup it to fd 2. The spawn attributes only reset signal dispositions and clear the mask. The child inherits the parent's session, and in a session that already has a controlling terminal, opening a tty does not make it the controlling one. posix_spawn runs no code in the child, so I cannot call setsid and then TIOCSCTTY there the way fork and exec would allow.

My plan is to add a terminal path parameter. When it is empty, fd 0 stays /dev/null and the flags stay as they are. When it is set, I open that path O_RDWR as fd 0 and add POSIX_SPAWN_SETSID to the flags. The child then starts as a session leader with no terminal, and on Linux opening a tty without O_NOCTTY in that state makes it the controlling terminal. I'll add a comment saying that, because it is not obvious. Stdout and stderr keep going to the output file, so capturing output works as before. POSIX_SPAWN_SETSID is a newer extension, so the build needs to support it. posix_spawn also needs to report an error if the path cannot be opened.

The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. I still need to check every call site. A test should spawn a child on a pty slave and check that the child has a controlling terminal, for example that it can open /dev/tty. It should also check that a child spawned with no terminal still reads end-of-file on stdin.